Plug-ins have no way to learn when the engine they were registered with shuts down. So anything they bind to that engine, such as a method channel on its messenger, has to be kept alive for the whole process in a static. Plug-ins should be able to tie their state to the engine's lifetime and release it cleanly while the messenger still exists.

Today a registrar holds only the engine pointer and the key. The engine destroys its registrars and then its binary messenger without telling any plug-in. The URL launcher works around this by parking its plugin in a function-local static unique_ptr. That object outlives the engine and keeps a channel pointing at a messenger that is gone, and registering a second time just replaces it. I want a C-level hook on the registrar: a plain function pointer plus a void* user data, which matches the rest of the C API. solvEngineDestroy runs it once for each registrar, before registrars.clear() and before binaryMessenger.reset(). I null the pointer before calling it so the callback cannot fire twice. Setting it on a null registrar does nothing.

The URL launcher then allocates its plugin with new and deletes it from the callback, so the static goes away. The registrar test should set a callback, destroy the engine, and check two things: the callback ran exactly once, and solvEngineGetMessenger still returned a messenger inside it.